The catalogue tests check only the field table. The equipment, style and voice set lookups have no test at all, so a lookup that disagrees with its table could go unnoticed, whether after the build, after later registrations or after clearing. Equipment codes can be registered from bytes or from hex text, and those two forms are not compared. Whether annotations name equipment in every slot, the last slot included, is not checked either. I want each lookup held to what a plain scan of its table returns, including when the table changes between lookups.

Today the file builds the field catalogue in a fixture. It restates the table's layout: the ids without a field, unique and trimmed names, offsets between the signature and the thumbnail, byte-array lengths, the four known pairs of fields that share bytes, and the repeat flags with their 288-byte distance. Only one test compares a lookup with a walk, FindField against a scan over the ids. It does so after the build, after a few RegisterField calls and after ClearTables. FindEquipment, FindStyle and FindVoiceSet get no such check, even though they are probably indexed or cached in the same way and can drift from their tables in the same way.

I'd rather make the walk the single reference for every lookup than keep extending layout checks. A generic Walk over a count and a predicate, where the first match wins and records never registered still take part, covers all four tables in one form. One helper, ExpectLookupsWalkTheirTables, runs every comparison and takes a label for the point in time. The test can then call it after the build, after registrations and after clearing without repeating itself. The name probes stay as they were: every name, the name cut short, one extra character, a space at either end, a trailing NUL, the other case of the first letter, plus a few odd strings. The layout assertions leave this file so that it stays about lookups.

For equipment, the walk compares the probe bytes against the start of each record's code. I probe every registered index and one past the last, as long as that stays under kEquipmentCapacity. For each I use several prefix lengths from 1 up to 12, each unchanged and with each byte in turn flipped by 0x01. An empty span has to give -1. For styles and voice sets, all 256 byte values are checked against ModelAt(...).style_code and VoiceSetAt(...).code.

The edge cases come from changes made after a lookup has already run. Fields get names at ids lower than their own and at ids that had no field, and one field is renamed. For equipment, one code is one that only a never-registered record matched before, one is shared with earlier records, and one has the same first four bytes as an existing code but is longer. These are the cases where a cache keyed on four bytes, or one that is not rebuilt, would answer differently from the walk. I also pin two group values from the build: record 66 is in group 73 and record 146 has kNoGroup.

A second test covers registration forms. Calling AddEquipment with four bytes, AddEquipmentHex without spaces, and AddEquipmentHex with a lone trailing digit should each fill the next record, indices 163 to 165, with 1B 0C 00 00 00 in its first five bytes and group 80. The lone digit adds nothing to the code. HexPairToByte should read a pair at a given position, and the expected sum suggests a non-hex digit reads as zero. FixedText<4> must cut "abcdef" to three characters and a NUL.

Last comes annotation. I copy the first equipment code into a ValueRecord and check AppendAnnotation against fields 14, 15, 195 and 198. The note should be empty for 14 and 198 and not empty for 15 and 195, which checks the first and last equipment slots and a field on either side. The tests need the code tables, hex and annotation headers. Since they no longer need a fixture, they can be plain TESTs that clear and build the tables themselves.